Recorded journeys carry no record of which game build made them. When one is played back in a different build, it can quietly drift or go wrong, and nothing tells the player why. Recordings should note the build that made them, and playback should warn when that build differs from the one playing it.

Today open_journeys seeds the recording with start_recording(record, seed) and writes nothing about the build. On playback, open_playback reads the journey, insists on a seed line, and then plays it. A journey recorded by an older or newer velmoor can step differently, and the player has no clue that the mismatch is the reason. My plan is to pass velmoor_version, taken from base/version.h, into start_recording so the journey format can store it. Then open_playback, right after the seed check, calls warn_other_version with the played journey, the current version, the program name, and the path. It should warn and keep going rather than exit, because a different build often still replays fine, and refusing would break old recordings.

Beyond this file, start_recording's signature, the journey reader and writer, and the new warning helper all need changes. Journeys recorded before this have no version line, so whether they warn or stay silent still needs deciding. Tests should cover a recorded journey whose version round-trips, a matching version staying silent, a mismatched version warning without aborting, and a journey with no version at all.